The window's longest caption, "Nome do Tripulante:", does not fit its label at the app's 8-point Liberation Sans font and loses its trailing colon. Every caption should show in full within its label as designed, and a test should catch any caption that overflows.

At startup the application sets one app-wide font, Liberation Sans at 8 points, on the Fusion style. The label sizes in the design seem to assume a slightly narrower face. At this font the text "Nome do Tripulante:" measures wider than its label's contents rect, so the colon gets clipped. I could widen that one label, but the placement test pins geometry, so moving controls would break it. Changing the point size would alter every caption's height and look. Setting the font's stretch to 96% narrows the whole face a little and keeps sizes and positions as they are. It applies app-wide, which is probably fine because the other captions already fit.

For the test, I start a window on a small temporary game with the player "Ana". Then I walk every QLabel that has text and check that the fontMetrics horizontalAdvance of its text is at most its contentsRect width. I name the failing label through its objectName. Labels with empty text are skipped. The check depends on the font actually being installed, which is worth keeping in mind on test machines.